The bundle preview accepts a bundle whose MCP server entries the install step would later refuse, so the user sees a clean precheck and then a failed install. The preview should reject such a bundle up front with the same error the install would give.

Today preview_bundle fetches the bundle, checks every plugin reference through usable_plugin_refs, and returns early on any error. It then builds a BundlePrecheckResult starting from bundle_target_dir. Nothing in that path looks at fetched->bundle.mcpServers. The install merges those servers, and that merge probably refuses some server ids, so the preview can promise something the install will not do. I want the preview to fail at the same point the install would, with the same error.

I'd rather not copy the merge's rules into the preview, because two copies would drift apart. So I'm putting the id check in the mcp_merge header as check_bundle_server_ids and calling it right after the plugin-ref check, returning its error unchanged. The merge itself probably needs to call the same check so that both paths agree, and that still needs a look. A test should run the preview on a bundle with a server id the merge refuses and assert it fails with that error, and check that a valid or empty mcpServers map still passes.